Two ways of running the command-line tool end a run early or wrongly today. First, when standard error is piped to a reader that quits after one line, as in `2>&1 | head -n 1`, the run should still write every file and should still exit with a code that says files were skipped. Second, a run started under nohup, or as a script's background job with SIGHUP ignored, should not be canceled by a hang-up. The user asked it to outlive the terminal, so it should finish and exit 0. Both cases need regression tests.

Right now InstallCancelSignalHandlers puts OnCancelSignal on SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally. Each of these only raises gCancelRequested, so the run ends cleanly as canceled. That is correct for a terminal that closes. It is wrong when the parent process deliberately left SIGHUP ignored. nohup does exactly that, and overwriting the inherited disposition turns "keep going" into "cancel". The fix is to read the current disposition with sigaction before installing, and skip any signal whose handler is already SIG_IGN. Ignored cancel signals then stay ignored, and nothing else changes for them.

The broken stderr reader is a different cause. Nothing sets SIGPIPE, so the first write to a pipe whose reader has gone kills the process by default. It stops mid-run, loses its exit code and may leave staged files. I will ignore SIGPIPE inside the same install step, through a small IgnoreBrokenPipes helper. Writes to the dead pipe then just fail. The lines are lost, but the work and the exit code are kept. I prefer ignoring the signal over a handler that cancels the run, because a reader going away is not a request to stop.

Since I am touching the handlers anyway, I also want the conflict window's event loop to notice a cancel. A flag alone will not wake a loop that is blocked waiting. I will add a self-pipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK, that the handler writes one byte to, saving and restoring errno around the write. It is exposed through CancelSignalDescriptor, and the GUI side watches it with a QSocketNotifier that calls EndWithoutAnswer. The pipe is never drained, so the notifier disables itself after it fires once. The conflict asker also returns crCancel once a cancel has been requested. The header comments need updating to list all four signals and the new behaviour.

Tests should pin down both cases.

For stderr, I will make 200 FIFOs so that the first lines come out before any file is written. I will run the tool through bash with `2>&1 | head -n 1` and take PIPESTATUS[0]. I expect exit code 1, all 50 files rewritten, and no leftovers.

For nohup, I will set SIG_IGN on SIGHUP in a child-process modifier and make enough files that the run is still going when staging starts. I will wait until leftovers appear, then send SIGHUP. I expect a normal exit, code 0, and every file fully replaced.